Settings are currently reached through a global store, so classes such as the conversion list, the quality panel, preset commands and the preset manager read and write shared global state. In tests this makes isolation depend on a special fixture. Each of these objects should be handed the settings store it uses, so that production code and tests can each supply their own store.

Right now this view test builds a test::TestSettings in init() and creates ConversionList from only the engine and the scripted UI. The list then reaches settings through static SettingsStore calls, for example when it remembers the last source folder. The TestSettings object is probably there only to redirect that global store while the test runs, so it is created and never passed to anything. I want ConversionList to take a SettingsStore reference, the way CConvertPage will pass settings_ from its context. That makes the fixture's job redundant, and the test can own a store and hand it over directly.

For this test I replace TestSettings with a MemorySettings held in settings_, and I pass *settings_ into ConversionList's constructor. The include of support/TestSettings.h becomes common/MemorySettings.h. Order matters: settings_ is created first in init(), so it exists before the list that keeps a reference to it. Whether teardown resets the list before the store still needs a look. The quality panel test gives its MemorySettings a QTemporaryDir path, and I should check whether this view test needs one too. The assertions stay as they are. Loading and showing rows should behave exactly as before, now against an injected in-memory store.